When a save fails at the close, the operator is not told. The failure goes only to the error list, and that list may be hidden, or Autosave may be on. The operator does not learn which file failed or why, and has no choice about what to do next.

When the close comes from the system rather than the operator, the window must not wait on any question. Otherwise the measurements can be lost when the session ends.

What is wanted:

- **Operator's close:** a failed write shows a box naming the file and the system's reason. The operator can then save elsewhere, close without saving, or stay.
- **System close:** it asks nothing and shows nothing. The measurements go to the data file. If there is no data file, or it cannot be written, they go to a new dated file in the program folder, and an error line names that file.

At the close the window writes the measurements to the configured data file. If it has none, it asks for a name. The window tests already check which files end up in the folder and that a failed write leaves exactly one error line, the writer's "При записи файла…". They do not look at what the operator sees. With the error list hidden, or under Autosave, where no "save?" question is put at all, a failed save gives the operator nothing on screen. They cannot know that the window stays open, or why.

On the operator's side I want one box after a failed write. It names the file in quotes and carries the reason, and it is answered through the same three-way prompt the window already uses. Cancel keeps the window and the Modified flag. No closes without saving. Yes goes to "save as", and the startup tests cover that path with a hook that throws. This reuses the prompt machinery instead of adding a separate dialog. That keeps the scripted fakes (Script().threeWay, boxes, unexpected) able to drive and check it.

In closeSavesOrStaysOpen the failing rows are the ones whose file or chosen name lies under "plain", which is a file and not a folder. There I script Cancel and expect two boxes instead of one: the close question plus the failure box. The second box must contain the quoted path, and the writer's line must still be there exactly once.

A test with a real reason matters more than a made-up exception. So autosaveCloseOnReadOnlyMount puts the data file on a small scratch mount made read-only. It skips where mounting is impossible. The window is started with the "autosave" argument. To allow that, FilesMain has to inherit ScriptedMain's constructors, and Window() has to take the argument list, defaulting to just the program name. The first close must fail, show exactly one box with the error icon, and contain the path and strerror(EROFS). The second close, answered No, must close with the window still Modified. Both answers are queued up front, so a stray extra question would show up in unexpected.

The system close is the other half. After RequestClose, close() must not open a box or a file chooser. There are three cases:
- a configured file that is writable is written there, and no error line names it;
- with no data file, the measurements go to the program folder;
- with a configured file that cannot be written, they also go to the program folder.

The program-folder file is named "Измерения dd.MM.yyyy hh-mm-ss.dat" from the clock. That is why the test pins the clock with SetClockForTesting and clears it right after. An older file of that name must survive untouched, and the new one gets " (2)". Exactly one error line names the file that was written, so the operator can find it later. For the unwritable case, the writer's own line names the "plain" path, not the rescue file, so the count of one still holds.

The test reads the written file back with LoadDataFile and expects all 8 points: two bodies, two sensors each, two times. It also checks that Modified is cleared.

Beyond this file, the product code needs several things:
- the failure box;
- a way to mark a close as system-requested, which RequestClose probably sets and SIGTERM probably goes through;
- the dated rescue name with its collision suffix.

The startup tests probably need the failure-box rows and a check that a system close shows no box. A separate end-to-end test with a child process under SIGTERM is worth having, to show the close really ends without waiting on anyone.